Everything in the program sits in one catch-all `state` object: picture slots, editor flags and screen details alike. That makes it hard to tell what a routine actually touches. The global should be split by concern so the picture table, editor and screen are visibly separate, with behaviour unchanged.

Today `set_up_startup_table` writes the default box 1 position, the first, count and current picture, and slot 1's file straight into the shared `state`. Around it, the show-file encoder maps block numbers to `state` arrays. Editor flags such as `editor_active` and `prompt_mode`, and screen fields like `last_choice`, live in that same struct. Once the globals are split into `picture_table`, `editor` and `screen`, every field in this function belongs to the picture table. So the edit here is a rename to `picture_table` with no change in order: the defaults are still set before `init_picture_table()`, which probably reads them.

Other users must move together. `block_ints` and the marked-byte memcpy have to point at `picture_table` so the on-disk layout stays the same. `clear_editor_state` splits its fields between `editor` and `picture_table`, because `new_file_number` belongs with the files. The scenario tests' expectations on `current_picture`, `last_choice` and the editor flags also need renaming. `reset_global_state` still needs a look to confirm it clears every new object. A round-trip test that encodes and decodes a show file should prove the layout is unchanged.